Deleting a child from the register is slow on large registers. Today it reads the id and name of every race and folds each name in application code just to find that one child's races. The deletion should pick out her races directly, still treat names the same way (same key, including non-ASCII folding), and stay all-or-nothing.

Right now Register::deleteChild opens a transaction, selects id and name from every race, compares childKey of each name with childKey(name), and collects the matching ids. It then prepares and runs one DELETE per id and returns the count after committing. That is a full scan plus one statement per race. The schema now gains a child column on races, holding the name already folded by childKey, with an index on (child, started). So I can delete with a single "DELETE FROM races WHERE child = ?" bound to childKey(name). I deliberately do not compare with lower() in SQL, because SQLite folds only ASCII.

Rows written before the column was filled can still have child NULL. So inside the same transaction I first call schema::fillChildKeys, and stop if it reports an error. I switch to BEGIN IMMEDIATE so the write lock is taken before the keys are filled and nothing slips in between. The return value becomes numRowsAffected from the delete, and answers still go with their races through the cascade. On failure I keep the first error, otherwise take the query's error, and then issue ROLLBACK. A test should cover a name stored with different case, accents or spacing, rows whose child is still NULL, and the returned count.